The validator talks to the module by fixed function numbers, so a module whose functions are numbered differently gets the wrong call. When that happens, or the module refuses a call, the error names only a bare number. Separately, validating text that is already in memory (standard input, an editor buffer, or a config we have just read ourselves) means going through a file path. The report then carries the temporary path instead of the name the user knows. We want functions found by name, with readable errors, and in-memory text validated under a caller-chosen name.

Today ModuleSession::call passes its ScriptFunction straight to module_->call as though it were the module's function number. It builds its error text with std::to_string(function), so ScriptFunction is a number fixed on our side. Nothing checks that the module really has that function. If its table is laid out differently, the wrong function runs, or the call is refused with "function 3"-style messages that tell the user nothing. I want ScriptFunction to be the function's name. kValidateErrorsOnly, kValidateAll and the names-list functions then become names, which probably needs a change where they are declared. call asks module_->handler().getFuncNum for the number and, on BaseExternHdl::kNoFunction, fails early with "the module has no function …" before a CtrlThread is even set up. The refusal message, the "returned no integer" message and the count mismatch in allowedNames all use the name instead of std::to_string.

The second need is in-memory input. validate builds its TextVar from the path and records that same string as outcome.file and in the mapping-error prefix. A caller holding bytes has to put them in a MemoryFile and pass its path. The outcome and errors then name the anonymous file instead of "stdin" or the user's config name. Handing the module a real path the caller already read would mean a second read of the file, which could differ from what we hold. So I separate the path the module opens from the name we report. A private validateAt(path, name, …) does the work. validate calls it with the file for both. A new validateBytes(name, bytes, …) keeps a MemoryFile alive on its stack for the whole call and passes memory.path() plus the given name. The MemoryFile header also gains readAllBytes and readFileBytes so callers can load a file or pipe once and feed the bytes in. Callers that now build their own MemoryFile should probably move to validateBytes; they still need a look.

Edge cases: the MemoryFile must outlive the module's read, and scoping it inside validateBytes guarantees that. An empty byte string should still produce a path the module can open. Errors from readResultMapping are prefixed with the display name, never the memory path. outcome is reset before the call as it is now, so a failed lookup leaves a clean outcome with the name set.

Tests should pin down a few behaviours. A function name the module lacks yields the "has no function" error and makes no call. validateBytes reports outcome.file as the given name, and its outcome matches validate on the same content written to disk. readFileBytes returns EINVAL for a directory. The allowedNames count-mismatch message starts with the function's name.